Today a single failing change in a batch of file sync statuses makes the whole batch fail, so every other change is lost with it. Changes that can be written should be written. Only the failing ones should be reported and left untouched, the way the single set and remove operations behave.

At present applyChanges runs every change in one transaction on the kept connection. When any step fails, the whole batch fails with SQLite's code, and every position goes into `failed`, even the changes that would have been fine. One bad path therefore stops all the status updates it was sent with. The plan is to try the batch first, all in one transaction, and roll back on the first failure. After a rollback, each change runs in a transaction of its own. A failed one then leaves its rows exactly as they were, which matches rmFileSyncStat and setFileSyncStat, and only its index goes into `failed`.

I keep the single transaction as the first attempt because the common case should stay cheap. The return value changes meaning: it becomes 0 once the database opens, and is non-zero only when the open fails. In that case every change is in `failed`. Callers that read the old batch code probably need a look. For logging, StepOnce now captures the error message before the statement is reset, because the reset clears it. A test should fail one change in the middle of a batch. It should check that only that position is reported, that the others are written, and that the failed path's rows are unchanged.